Any word that begins a multi-word keyword is treated as reserved. That means a name like ADD is rejected as a variable, label or function name only because "ADD LIMB" exists. Such words should be usable as names. Only words that are a whole keyword on their own, like PRINT or LEN, and syntax words should be refused.

Right now the CommandIndex constructor puts the first word of every keyword form into firstWords_, and startsKeyword checks that set. The Parser's reserved() uses startsKeyword, and so does the function-definition check that reports "is a command name". So the first word of any multi-word form, such as ADD from "ADD LIMB", counts as reserved even though ADD is not a command by itself. I'll replace the set with wholeWords_, filled only for single-word forms, and expose it through isWholeKeyword. Calling it startsKeyword would now be misleading. The function-name check should go through reserved() so that it also rejects syntax words, which the old check skipped.

allWords_ and isKeywordWord stay as they are. matchForm still looks up forms by their first word through statements_ and functions_, so a line that starts with ADD LIMB still matches the long form. Tests should pin down several things. ADD must now work as a variable and as a function name. PRINT and LEN must still be refused. A word that is both a standalone keyword and the start of a longer form must still be reserved. "ADD LIMB" statements must still parse.